Re-encoding a JPEG that this encoder already made at a higher quality loses more than it should. Reducing a result again is supposed to lose no more, in total, than reducing its original once would. Today the second pass takes too much extra loss, so repeated saves degrade images faster than promised.

When the source records a `madeAtQuality` above the requested quality, the luma budget starts at `roundingLoss(calibration, asked[0])`. From that I subtract what the source's own quality already took, measured with `roundingLoss` over the libjpeg table at `aimedQuality(*source->madeAtQuality, ...)`. The result is clamped at zero and then scaled by `tuning.lookMargin` to get the target. The problem is that this subtracted loss is measured on the decoded result, whose coefficients already sit on the source's quantization steps. Rounding them onto those steps again costs little, so the measured loss reads low. The remainder is then too large, and the second pass takes more loss than it should.

The earlier encode aimed its loss at the margin-scaled figure. To count the loss it actually took, I divide the subtracted term by `lookMargin` before subtracting it. I do not change how `allowed` itself is measured, and I keep the clamp, so the budget still cannot go negative. A test should check that reducing a result again lands close to reducing the original once, and not lower. The test tables also need to follow `aimedQuality`, since a requested number now aims at the look of libjpeg's quality. Because of that, the "80 at 80" row probably needs a coarser source, such as 70.